When a curve is sampled exactly at one of its own key times, as when plotting on the recording's own timestamps, the result should be exactly the recorded key value. Today it comes out of the full Hermite sum, so the neighbouring key and both slopes can still affect it.

In interpolate, each channel is the Hermite sum h00·k0 + h10·span·slope(i0) + h01·k1 + h11·span·slope(i1). When s is 0, the weights are 1, 0, 0 and 0, so mathematically the result is k0.value[c]. In floating point, though, the zero-weighted terms are still computed. If a slope or k1's value is not finite, zero times it is NaN, and the key's own value is lost. So I take the value directly when s == 0.0 rather than trusting the sum to reduce to it. I could clamp or sanitise the slopes instead, but that would change the curve between keys, and only the point on the key needs fixing.

Zero is the edge case. A zero value stays in the sum, because adding the weighted zeros is what settles whether the result is +0 or −0, and I want that sign to stay as it is. Tests should check that a non-zero key sampled at its own time, with extreme slopes, returns exactly its value, and that zero-valued keys keep their current sign.